The match runner reports only wins, losses, draws and a score. That hides too much to judge the honest player. I can't tell whether games were played out or stopped at the move limit, how they were won, how far ahead a side was in drawn games, or whether the player just shuffles back and forth. Different seeds may also replay the same game, which inflates the counts. I want a fuller summary with honest confidence intervals over distinct games. I also want a way to play against the honest player's first version (`--level honest-v1`), to set its thinking budget (`--think`), and to measure how often its guesses find hidden pieces (`--guesses`).

Today each game seats a `HonestSeat` on the human's side against either `DesignComputer` or `HonestComputer`. `GameResult` records only the winner, the move count and each side's misses. `runMatch` prints the totals and, with `--times`, think times. Two problems follow. With every guess equal to the true position at the setup, the best move doesn't depend on the seed, so many games may well be copies of one another. And a draw tells me nothing about whether the side was winning and then dithered. So the result has to carry more: how the game ended (`v.end`), the material balance at the end, and a trace of the game.

For the trace, I fold every submitted move and its verdict into an FNV-style hash in one `note` call. I make that call after every submit, from both the human's turn and the computer's loop. Equal games then give equal traces. The summary sorts the results by trace and keeps one of each, and the score, won and moveLimit shares are Wilson intervals over those distinct games only. I use Wilson rather than a normal interval because the counts can be small and the shares near 0 or 1. The number of games is at least one, so k is never zero. In the same `note`, after an accepted move, I hash the mover's own pieces and hand and count it as a repeat if that hash has stood before. This is the shuffling measure, and it mirrors what the player itself now tracks. The material balance uses `honest::pieceValue`, leaves out the kings, and counts both hands.

Measuring the guesses needs the player's belief. `HonestSeat` only hands back a `Move`, so I seat an `HonestPlayer` directly. I convert its `HonestMove` with `moveOf` against the same view, and I still need to check that the seat does nothing else I would lose. Judging runs right after `choose`, so the belief is the one behind that choice. It only judges computer pieces that are off their starting square, because pieces that never moved are guessed right by any guess. I keep two measures. One is the raw share of guesses that are right, bucketed by hundreds of moves and capped at the fifth bucket. The other is whether the right code strictly beats every rival code across the samples, on a curve by tens up to move 100 and by hundreds after that; `curvePoint` clamps negative move numbers and caps at the last point. A tie counts as wrong. The rival count is quadratic in the number of samples, which is acceptable at 48.

To compare against the first version, `FirstHonestComputer` wraps `HonestPlayer` with `HonestVersion::First`. It calls `prepareComTurn` as the other computer seat does, and `--level honest-v1` sets `firstVersion` together with `honest`. I don't give it a think budget, since it is the fixed baseline. The human's seat gets `setOpeningVariety(true)` so that seeds actually diverge, while the hint and the first version stay seed-independent. `--think` takes 1 to `HonestPlayer::MAX_THINK_MS` and goes to both the human's seat and the current honest computer. `MatchOptions` needs the new `guesses`, `thinkMs` and `firstVersion` fields. The usage text probably needs updating too.

The summary lines are game lengths by hundreds with the median, ends by winner and kind, and material mean, median, minimum and maximum in pawns. They also cover, among drawn games, how many ended ahead, even or behind, plus the repeat percentages for each side. With `--guesses` enabled, two more lines follow. `quantile` takes the nearest rank below and needs a non-empty vector, which is guaranteed because the summary only runs after all games have completed.

Tests should pin down parsing: that `--think` rejects 0 and values above the maximum, that `honest-v1` is accepted, and that the `--level` error text is right. They should check that one seed gives identical summary output on repeated runs, including with several jobs, and that duplicate traces collapse to one distinct game. They should also check that `curvePoint` and `curveStart` agree at the boundaries 99, 100 and 499.